The mirovue UI test binary sometimes hangs for good during start-up under the sanitizer. The sound start-up waits for ever, and the runner kills the whole test at its 120 s limit, which gives no useful report. Start-up should not hang. If a case still runs too long, it should fail on its own before the runner's limit, with a clear message.

Right now main initialises gtest, starts its own display, makes a temporary folder and sets XDG_CONFIG_HOME, HOME, NO_AT_BRIDGE and GDK_BACKEND. It does not touch DBUS_SESSION_BUS_ADDRESS. With no session bus, libdbus in the sound start-up forks a launcher from this process, which has many threads. Under the sanitizer the child can block in the allocator, so start-up never returns. The comment I plan to add cites the same cause for korvex_client_test in tests/api; I still need to check that its fix is the same before pointing there. Setting DBUS_SESSION_BUS_ADDRESS to "disabled:" stops libdbus from autolaunching without removing sound. I set it together with the other environment variables, before anything can start dbus.

As a safety net I call LimitEachCase(100) from tests/support/case_time_limit.h. That gives each case a 100 s limit, below the runner's 120 s, so a hang shows up as a failure of our own. I call it only after the list_tests early return, so listing tests never arms a timer. I should check that the helper handles the timing per case and not once for the whole process. A test for this should pin down that a deliberately slow case fails at the 100 s limit with a clear message.